The close-house (checkout) window keeps all of the member panel's state and logic inside itself. That covers the looked-up member, the code text it was taken for, the last looked-up code, the panel's code, and the clearing, balance and taken checks. The same is true of the bills-on-account part. This makes the checkout editor large and hard to follow, and the member lookup rules are tangled with settlement code. The member panel and the bills-on-account part should each stand on their own. The window's behaviour must stay exactly as it is, including when a member code is looked up again and which card a save charges.

Right now the checkout window builds the member group box itself in buildLayout: the code box with its "..." select button, the disabled name box, the password box, and the type, stored-value and discount labels. The window also holds the lookup state: m_member, m_memberCodeText, m_lookedUpCode and m_panelCode. The comments on that state carry real rules. Leaving the code box looks the code up only when its text differs from the last lookup. A save with a different code in the box looks it up first, so a card is never charged for a code nobody looked up. The private helpers clearMemberPanel, shownBalance and memberTaken read that state.

I will move the panel into its own class, CloseHouseMember, which owns both the widgets and the state. I will also move the bills-on-account part into CloseHousePayAfter. The window will keep pointers to them in memberPanel and payAfter. I am keeping the existing public widget pointers (txtCustomerCode, cmdSelect, lblchongzhi and the rest) and assigning them from the panel after it is built. That way other callers and the event wiring that use those names keep working without a wider rename. Because the header no longer needs MemberCards.h, forward declarations are enough there. The missing-member and stopped-card messages, and probably the zero start value on lblchongzhi, go with the panel. The window source loses includes it no longer uses, such as QMenu and frmZRDisplayCase.

The calls still need checking. Everything in the window that used memberTaken, shownBalance or clearMemberPanel, plus the save path's re-lookup, must now go through memberPanel. Tests should pin down three things. Tabbing through an unchanged code keeps the entered password and amounts. A save with an edited code triggers a lookup before any charge. A stopped or missing member shows the same messages as before. Clearing a bill should reset the panel, including the stored-value label.